The QML pages cannot link to the product's web site, because there is no way for them to know its address. The pages need that origin from the build configuration, limited to an https origin, so that links open the right site in each build.

Right now `CoreController::initModels` gives the QML root context several objects, for example `Analytics`. It never passes the product's web address, so any link on a page would have to hard-code the host. The origin belongs in the build configuration, and I want it to stay there. I'll include `buildconfig.h` and expose `marlune::build::webOrigin` as a plain string context property named `WebOrigin`, set right after `Analytics`. The build already allows only an https origin. A property on the settings model is another option, but the value never changes at runtime, and a context property is the simplest thing for pages to read.

I convert with `QString::fromLatin1`, which assumes `webOrigin` is a narrow literal. I still need to check how it is declared. Pages that use `WebOrigin` have to be loaded through this root context. The QML harness tests build a full `CoreController`, so they probably get the property too. A test should load a page that references `WebOrigin` and assert it produces no QML warnings.